Long status-line messages currently run under the "Press [Enter]" prompt at column 67 and hide it, because they are only cut at the end of the row. Long messages should be shortened so the prompt always stays readable.

Right now ShowMessage writes `text` from column 2 and places "Press [Enter]" at column 67. A text longer than 79 characters is cut only at the end of the row, so anything that reaches column 67 overwrites the prompt. The limit has to be set by where the prompt starts, not by the row width. I will add a public constant, MessageWidth = 64, to the header and document that longer text is cut to that length. A named limit in the header lets callers and tests see the budget, which a number hidden in the implementation would not. The header then needs <cstddef> for size_t. The implementation of ShowMessage still has to use this constant for its cut, and I should check whether any caller builds long messages, such as error messages that include file names.

A test should pin down four things. A text of exactly MessageWidth characters appears in full. A longer text is cut to MessageWidth characters. The prompt stays intact at column 67. The row is put back as it was after Enter is pressed.